The equalizer window tests still build the main window by hand: they make the form, attach the module player, make the equalizer and shuffle options windows, and wire them one by one. The program itself now starts through a single run object that owns the window and its parts. Because the tests put the pieces together their own way, they can pass while the real start-up wiring breaks. The equalizer tests should drive the player as the program starts it, and should reach gains, engines, settings and saving through that run rather than through the window.

At present the equalizer tests rest on MainWindowRig. That rig owns `form`, `module_player`, `equalizer` and `shuffle_options` as unique_ptrs and wires them together in its constructor. The tests in this file use `equalizer.get()` for window exposure and coordinate mapping. They ask `form` for the engine state: `form->EqGains()`, `form->Bass()`, `form->Settings()`, `form->SaveOnExit()` and `form->LoadPresetAndPlaylists()`. One test also assigns `form->equalizer = &eq();` directly so the form points back at the rig's window after a second TEqualizer is made.

The problem is ownership. The run now makes the window, owns the engines and settings, and makes the equalizer and shuffle options windows. The rig changes to match: it holds `run` from `shell::StartRun`, keeps `form` and `equalizer` as plain pointers that the run hands out, and tears down everything with `run.reset()`. In this file the `.get()` calls therefore go away, because `qWaitForWindowExposed` and `mapTo` take the raw pointer directly. Every query about engine state moves from `form->` to `run->`, since `EqGains`, `Bass`, `Settings`, `SaveOnExit` and `LoadPresetAndPlaylists` belong to the run and no longer to the window.

I could have left forwarding accessors on TForm1 so the tests compile unchanged. That would keep two routes to the same state, and it would hide which object really owns the gains. It is cleaner to point the tests at the run. The helpers in the equalizer wiring file already take `PlayerRun&`: `EqualizerPartsOf(*run)` and `ConnectEqualizer(*run, later)`. So the test that builds a second `TEqualizer later` after the preset loads passes `*run` as well.

The delicate case is that late-made window. `ConnectEqualizer` calls `run.UseEqualizer(&equalizer)`, so after `later` is connected the run points at a local window that dies at the end of the test. The old code fixed this by writing `form->equalizer` directly. That field is no longer the route, so I restore the pointer with `run->UseEqualizer(&eq())`. Without that line the run would keep a dangling pointer during teardown, or during any later gain update.

The new `ConnectEqualizer` also sends the button click through `run.Commands().Run(...)` instead of `system::RunReported(form.Services(), ...)`. The engine-switching test, which checks that the button opens our window only when BASS is chosen, still exercises that path through `OpenWithTheButton`. It now sets the engine with `run->Settings().Check`.

The tests should keep pinning down the same behaviour as before. Dragged slider positions must become gains both in `EqGains` and in `Bass().EqGain`. The slider left of the bands sets band 16 and leaves band 16's own slider alone. Reset flattens the gains, and saving then writes the eighteen zeros. A sixteen-gain preset moves the sliders without reporting anything, including into a window made after the load. Band 8 at the top raises the 1200 Hz tone by about 15 dB, and switching the equalizer off flattens it, with `GetEQEnabled` false. None of the expected values change; only the object that answers the questions does.